Across the test suite, the local variable holding a child's launch description (a `ChildSpec`) is called `spec`, while the helpers that build one are also named after "spec" (`cgi_spec`, `spec_for`). Lines like a `ChildSpec spec` set from `cgi_spec(...)` read as the same word three times and make it harder to tell the value from the helper that built it. I'd like these variables to have one distinct, consistent name in every test and in the fuzzer. Nothing a test checks should change.

Right now `cgi_spec` builds a `ChildSpec` in a local named `spec`. It fills `REQUEST_METHOD`, `PATH_INFO`, `QUERY_STRING` and `LUMIDEX_STORAGE_DIR`, and when the body is non-empty it also sets `CONTENT_LENGTH`, a `File` stdin and the body bytes. Then it copies `extra_env` over and returns the local. The routing test stores that result in another `spec` and passes it to `lmxtest::run_child`. The same name sits next to `spec_for`, the `run_router` parameter and the `run` helper in other test files. No single use is wrong. The trouble is that the variable, the type and the helper all say "spec", so reading a line like `ChildSpec spec = spec_for(...)` takes more effort than it should.

I'm calling the local `job`, since it describes one child run. I'll use it everywhere a `ChildSpec` local or parameter appears: this file, the router fuzzer's `run_router`, `seed_storage` and `LLVMFuzzerTestOneInput`, the real-engine `serve` fixture, and the search tests. I'm leaving the helper names `cgi_spec` and `spec_for` alone, because callers refer to them and changing them would spread further for no real gain.

This is a rename only, so there is one risk. The `run_child` lambdas capture with `[&]`, so I need to check that no enclosing scope already has a `job` that the new name could shadow or collide with. Beyond that, nothing new needs a test. The existing router, handler, search and fuzz targets should build and behave as before, and every env key, stdin kind and body they send should stay the same.